If the app's settings file is a FIFO, the app hangs at startup inside open(), waiting for a writer that never comes. If it is a folder, it cannot be read. Either way the app should start normally with default settings. It should keep settings in memory for that run and leave the odd file untouched.

Today `Settings()` builds a QSettings for "Tallyfold"/"Tallyfold" the first time it is asked for one and returns a reference. QSettings opens whatever sits at that path. A FIFO there blocks the start forever, and a folder gives nothing useful. So before building the object, I want to check the type of the file at the generic config location plus "/Tallyfold/Tallyfold.conf" with std::filesystem::status. Only a regular file, or a missing one, gets a QSettings. Because the answer can then be "no settings", `Settings()` returns a pointer that may be null, and a mutable `settingsChecked_` flag makes sure the check runs once. I rebuild the path by hand because QSettings offers no way to ask for its file without opening it. That path probably needs a look to confirm it matches what QSettings uses on each platform.

When the pointer is null, `ReadSetting` and `WriteSetting` fall back to a `std::map` with `std::less<>`, so lookups can take a string_view directly. Reads then see the run's own writes, and nothing reaches the disk. The test should make a FIFO at that path and create a fresh backend. It should check that an unset key reads empty, that a write can be read back, and that the FIFO is still a FIFO after the backend is gone.